The kt-host process tests each hand-roll the same wait: a timer plus a loop that pumps the event loop until the child process exits or a deadline passes. The copies can drift apart. One shared helper should do this wait in every process test, keep the event loop running while it waits, and keep each call site's timeout.

Right now tst_KTHostJob::host starts kt-host, then runs a QElapsedTimer loop. The loop calls QTest::qWait(20) while the process is not in the NotRunning state and the elapsed time is under timeoutMs. tst_KTHost::finish has the same loop. The loop has to pump events because the virtual cutter, and in the other test the cloud service, live in the test's event loop, so a blocking waitForFinished would stall them. I'm moving this into a shared support header as KTTestSupport::waitUntil. It takes a predicate and a timeout, so each site states only its condition. QProcess::waitForFinished is the obvious alternative, but it blocks the loop, which rules it out.

The code after the wait stays as it is. It still checks p.state() itself and kills the process on timeout, so waitUntil's return value isn't needed there. Both test targets include the support header by its path from the source root, the same way they include tools/virtual-cutter/ktvirtualcutter.h, so the support directory itself does not need to be on their include path. waitUntil must keep processing events while it waits and must stop at the deadline. A small test could cover a condition that becomes true through queued events and one that never does.